The check for an unquoted, unescaped "&>" in a bash script keeps its own copy of the quote and backslash tracking. That copy can drift from the quote rules used by the other script scanners. It should follow the same rules as the rest, and its results should not change.

Today `has_combined_redirection` walks the script with its own `quote` and `escaped` state. A single or double quote opens a quoted span and the matching character closes it. A backslash escapes the next character outside quotes, and inside double quotes only. An `&` followed by `>` counts only when neither state is active. I want this function to use the shared `QuoteScan` instead. It probably holds the same logic the other scanners in this file rely on, so a fix to quoting rules lands in one place. I still need to check that `QuoteScan::step` really matches these rules, especially that backslash inside single quotes does nothing.

The order matters. I ask `outside_quotes()` before stepping on the current character, because state from earlier characters decides whether this `&` counts. That only works if `outside_quotes()` is also false right after an unquoted backslash, so I need to confirm it treats a pending escape as not outside. The loop bound `pos + 1 < script.size()` stays as it is, so the last character is never stepped. That is harmless, since nothing comes after it.

Tests should pin down these cases:
- "a &> b" and "&>>" return true.
- "2>&1" returns false.
- "echo '&>'" returns false.
- "echo \&>" returns false.
- A "&>" inside double quotes after an escaped quote, such as "\"\\\"&>\"", returns false.